After several marked files are deleted in MEMORY's file list, the page around the cursor is not refilled with the files that remain. The files that are left and would fit on the screen should all be listed together, with no gaps, and the cursor should sit on the file that followed the deleted ones. Otherwise the list looks emptier than it is.

The situation I want to fix is eight files in the storage list, with the fifth to seventh marked and deleted. The page should then show the five that remain with the cursor on T8. The current code probably keeps its top-of-page position from before the delete, or sets it from the cursor alone. After the list shrinks, that leaves the page starting too late or holding empty rows, so files that would fit are scrolled out of sight. I think the fix is to recompute the page's first row after a delete, against the new file count. It should keep the cursor in view and pull the top back as far as the remaining files allow. I prefer that to resetting the top to the first file, which would push the cursor off the page in a long list. It is also better than adjusting only the cursor, since that leaves the gap in place. The edge cases still need a look: deleting the last files (the cursor has no file after it), deleting everything, and a list shorter than one page.

The test builds the case with FileCreate on fls0, T1.TXT to T8.TXT, and opens MEMORY on F2. It marks T5 to T7 with F1 while moving down, deletes with F6, and presses F1, which probably confirms. It checks that T1 to T4 and T8 are each on some row and that T5 to T7 are on none. It also checks that T8 sits exactly four rows below T1, which pins down that the five files are contiguous on one page.